The "返回" (back) control on the login and forgot-password scenes does nothing today, because nothing handles it. A driver who opens either screen by mistake can only get out through the navigation bar or, on the forgot-password screen, by finishing the reset. Tapping it should return to the screen below: welcome from login, login from forgot-password. That should hold whether the forgot-password screen was pushed or presented.

The forgot-password screen already has the right exit, but only inside clickedButtonAtIndex. When the success alert (kChangedTag, button 0) closes, it pops the navigation controller if there is one. Its comment says a presented screen would be dismissed instead. The scene's back control has no action bound in declareConnections, so tapping it goes nowhere. I'll move that exit logic into its own back() and have the alert call it when the tag and index match. Then back() can be registered as the "back" action, and both paths share one exit that handles push and present alike, instead of copying the pop. LoginVC gets the same kind of back(), registered the same way. It is probably only ever pushed, so popping its navigationController is enough.

The test should fix both ways the forgot-password screen can be shown. A parameterised case covers the pushed screen from the fixture. It also covers a variant that pops the screen off, builds a fresh one with Utility::controllerWithIdentifier("forgetPasswordVC"), and presents it from login. After tapping "返回", login must be on top of the stack and must have no presented controller left. That second check catches a presented screen that never gets dismissed. The welcome tests need a matching case: back from login returns to home with the bar hidden again.